The electronic-invoice XML window does not show whom the document is addressed to. Users want a line at the top naming the recipient. When the recipient is marked as a natural person, the name should be split into surname and name so the split can be checked before the XML goes out. Names that contain "&" must show the character as written.

Today TFormDocXml builds its tabs and buttons but never puts the recipient's name anywhere on screen. I plan to put a label at the top of the root layout, above PageControl1. It is filled once after aggiornaXml in the constructor and again whenever the natural-person checkbox CheckBox_Fis6 on the data page toggles. For a natural person I reuse docstore::NomeCognomeDestinatario rather than splitting the name here. That keeps the split identical to the one the rest of the program uses. The text reads "Cognome: … Nome: …" in blue. Otherwise the label shows NomeClienteDocGrezzo in maroon. This needs the docstore/campi_doc.h include, a forward declaration of QLabel and a member in the header.

The tricky case is the ampersand. A QLabel treats "&" as a mnemonic marker, so "Rossi & Figli" would lose its ampersand. I double the first "&" found in the text. The checkbox is looked up with findChild, so both the lookup and the connect are guarded against it being absent.

The test should pin down three things. The default text joins DestFattNom1 and DestFattNom2 with a doubled ampersand in maroon. Ticking the box switches to the surname/name form in blue. That form matches NomeCognomeDestinatario's output with its first ampersand doubled.